Several dialogs, including the SMS sending-info dialog, repeat the same hand-built layout. Each puts a zero-margin outer layout with the header on top and a body with margins of 12, 6, 12, 12 beneath it. Each window spells this out itself, so the spacing can drift between windows. Build the layout once and have every window use the same shared code for it.

Right now TfrmSMSGondermeBilgileri's constructor builds its own outer QVBoxLayout on the dialog with zero margins and adds the header strip to it. It then makes a body layout with contents margins of 12, 6, 12, 12, fills it with the time widget, the label, the message editor with stretch 1 and the button row, and adds the body to the outer layout with stretch 1. TfrmTopluSMSGonder, TfrmSMSSablon and TConnectDialog do the same thing almost line for line. The one difference is that TConnectDialog adds its body without a stretch factor.

I want a single helper, bodyBelowHeader, declared next to TfrHeader. It takes the window and the header and returns the body layout, with the header across the top and the body taking the height the header leaves. Each constructor then only fills the body. I'm not reusing the existing helper that already lays out the content and the button row, because this dialog builds its own buttons row and adds it to the body itself.

The helper has to reproduce the current margins and the stretch of 1 exactly. Since TConnectDialog didn't stretch its body, its resize behaviour needs a check afterwards. A test should confirm that each dialog still shows the header edge to edge, that the body keeps its 12/6/12/12 inset, and that mmoMusteriMesaj still grows when the dialog is made taller.